When a player leaves the client idle, the TLS connection kept from the last action can be dropped silently by a router along the way. Today this only comes to light when the next action is sent and fails, so that action suffers for a connection that died long before. Dead kept connections should be detected while the player is idle instead.

OpenTls reuses the connection kept from the last action if the server has not closed it. If that fails, it calls OpenChosen and then starts TLS on jeu->socket_chosen. Nothing watches the socket between actions. A router that drops the flow without a FIN or RST leaves the kernel thinking the connection is alive. The client only learns the truth when it writes the next action, and by then the action is already under way. I want the kernel to notice instead, so I'll enable TCP keepalive on every freshly opened socket: SO_KEEPALIVE, plus TCP_KEEPIDLE at 60 s, TCP_KEEPINTVL at 10 s and TCP_KEEPCNT at 3. The system defaults are usually far too slow for this.

An application-level ping is the other option, but it would need server support and a timer. Keepalive needs neither. I'll call it right after OpenChosen succeeds and before the TLS handshake, so every new connection gets it, and a kept connection already has it from when it was opened. I'm ignoring setsockopt failures on purpose. Probing is a best effort, and without it the client still works as it does today. TCP_KEEPIDLE and its siblings probably need netinet/tcp.h, and platforms that lack them may need a guard, which I still have to check. A test could open a connection and read the options back with getsockopt.